predict_at and predict run for a long time on large DAGs or with many samples, and callers have no way to see how far a call has got. A UI or CLI cannot show a progress bar. Both entry points should be able to report progress as they run, and should always finish with a final "done" report. That includes a targeted predict_at that stops before the whole order is processed.

Both functions walk dag.topological_order(). predict_at evaluates one node at a time and breaks out once every target id has completed. predict pushes n_samples particles through each node, either in vectorised blocks or one particle at a time, and calls poll() every kParticlesPerPoll particles. Neither function tells the caller anything until it returns. I'll add an optional ProgressSink* as the last defaulted parameter of each, so existing callers keep compiling. The other execution path takes a progress sink through its options as well, so the same sink type serves here. The unit of progress should match what each function actually does. For predict_at that is nodes done out of the order's size, reported after each node. For predict it is particle steps out of nodes times n_samples. Reporting only per node would be far too coarse when n_samples is large. So the report goes where we already poll: before each block, every kParticlesPerPoll particles, and once at the end of each node.

The edge case is predict_at's early break. If it stops early, the count never reaches the total, so both functions finish with an unconditional (total, total). A null sink must cost nothing. Tests should pin down three things: the reported values never decrease, the last report equals (total, total) even on an early target stop, and the totals are right.